When a URL has no file extension, source selection ignores the default value of its protocol's "Extensions" registry key. A stream URL such as one ending in "/stream" never gets the filter registered there. It should, so that extensionless protocol URLs reach their registered source.

In CollectSourceCandidates, for a URL whose protocol has a key under HKEY_CLASSES_ROOT, the code opens the "Extensions" subkey and reads the value named by name.extension, adding it as a candidate at priority 4. The "Source Filter" value on the protocol key itself comes next at priority 5. The read is guarded by !name.extension.empty(), so an extensionless URL skips the subkey entirely. The key's default value is the value with the empty name, so an empty extension maps onto it naturally. Dropping the guard and passing the empty string to ReadString reads exactly that default. I prefer this to adding a separate branch that reads the default explicitly. I add a short comment so the empty-name read doesn't look accidental.

The test should register a throwaway protocol with a default value and a ".xyz" value, then check three cases. An extensionless URL yields the default's class ahead of CLSID_URLReader and CLSID_AsyncReader. "clip.XYZ" yields the ".xyz" class, so the test expects the extension lookup to match regardless of case. "clip.abc" falls through to the readers only.